Loading a large map should be quick. Today, as soon as a layer is sized, it keeps a second, zero-filled copy of its whole vertex and index buffers in memory and writes every tile into that copy before uploading. The layer should fill its GL buffers in a single pass at upload time instead. The result must stay the same as writing tiles one at a time, whatever order they are placed in: empty cells draw nothing, and if a cell is placed twice, the later tile wins.

Right now `CreateBuffers` sizes `pendingVertices_` and `pendingIndices_` for every cell and zero-fills them. `AddTile` writes each quad into them through `WriteQuad`, and `Upload` hands both buffers over in one call each and then drops the copies. After upload, `AddTile` writes straight to GL. `TilesetCount()` is computed out of line, and every `AddTile` checks its index against it. My plan is to record placements only, reusing the `tiles_` list the layer already keeps. At `Upload` I fill a scratch area once, zeros for empty cells and the quad for each placed tile, and hand it to GL. An `uploaded_` flag replaces testing whether the pending copies are still alive. I also cache the tileset count, recomputed whenever the tile or image size changes, because it is checked on every placement. That lets the `<vector>` include go.

The risk is ordering. A recorded list does not resolve a cell placed twice the way direct writes did. A loader normally places tiles in cell order, so I track `inCellOrder_` and treat that as the cheap path. Otherwise the fill must let the later placement win. Empty cells must still come out as zeros. The test should place the whole map backwards and hit cell 0, which is empty in the map, twice with different tiles. The buffers should then equal the tile-by-tile result, except that the first quad is the one `ComputeQuad` gives for index 0. LoadTileset probably needs to refresh the cached count too, which still needs a look.